The memory-measuring helper and the timing benchmark in main both set up the same six-slot board by hand. Each one shows the window, waits for it to be exposed, switches to the 2x3 layout, drops one file per slot and repaints it. The two copies can drift apart, and then the memory figures and the timings would come from different starting states. I want both paths to build the board through one shared routine, so the two measurements always start from the same state.

Today measureMemory creates ScriptedDialogs and a TMainForm1 and shows the form, calling qFatal if qWaitForWindowExposed fails. It then clicks a layout button and, for k from 1 to 6, points at the slot, drops files[k - 1] and repaints Images[k - 1]. After that it clicks SpeedButton21 and prints the peak kilobytes and the dialog box count. The block in main does the same thing with the six list: it clicks SpeedButton11, runs the same loop, and then cycles through the speed buttons Runs * 2 times. The fill step is duplicated. I pull it out into a function that takes the form by reference plus the file list. The form and the dialogs stay owned by each caller. The ScriptedDialogs object has to exist before and after filling, because measureMemory reads dialogs.boxes later, so putting the dialogs' construction inside the helper would not work.

The helper keeps the exact order: show, wait for exposure, click the layout button, then drop and repaint per slot. It still assumes at least six files. That matches both callers today and is worth keeping in mind. The main block loses its inline loop and calls the helper with six. To test, I run both modes before and after the refactor and expect the same printed box count and comparable peak memory. I also check that the timing loop still starts from a filled 2x3 board.